Reading messages aloud into numbered WAV or MP3 files has several rough edges. A message with nothing to say (an empty body, other fields off) probably leaves a gap in the numbering, so the finished box does not match the files. When a file fails while it is being finished in the background, files the box does not count can stay behind. The error box runs the reason into "1 messages were read completely". The caret that follows the spoken word crawls in a huge one-paragraph body. The wanted outcome is consistent files, a readable message and a caret that keeps up.

Files are finished in the background while the run reads on. The existing error test already shows the consequence: when the second file fails, the third message has been begun by then, and `World.Spoken` reaches 3 before the run stops. Of the box text, it only checks that it mentions "\n1 messages were read completely". It does not look at what is left in the directory. So whatever the third message wrote, and the half-made second file, probably stay on disk, and the box says one message while the folder holds more. I want the run, on a late failure, to remove the failing file and every file begun after it. Then the files that stay are exactly the complete ones the box counts. This has to hold for MP3 as well as WAV, because MP3 encoding is also done at close.

To test the late case honestly I need the failure to come after the run has moved on. A directory named like the second file only fails at creation. So I want a way to inject the writer per file, through `SetFileFactory` on the engines. The test can then hand the second file a `TWaveFile` subclass whose `CloseFile` waits on a `std::shared_future` gate and then throws `EWriteError` with "No space left on device". The test drives three messages by delivering posted events without waiting for closes, starts the fourth, opens the gate, and expects the run to stop. It expects a single box containing "No space left on device.\r\n1 message was read completely." and only qbymesg0001 left. The subclass's destructor calls `Shutdown()` so the background work is joined before the object dies. The factory is reset at the end of each pass.

The box text itself needs work. The reason is glued to the count, and the count ignores the singular. I want the reason trimmed and ended with a full stop unless it already ends in '.', '!' or '?'. Then comes "\r\n" and the count as a sentence, one text for one message and another for the rest. The watchdog case should then read "seconds.\r\n0 messages were read completely." The existing error test becomes a loop over WAV and MP3. It resets the list position and `World.Spoken` each pass, pumps once more after the run, and checks that the blocking directory is still a directory beside qbymesg0001. After the loop the destination goes back to the default.

For an empty message I don't want to skip the file. Skipping breaks the numbering the user relies on, and the finished box would count files that aren't there. Instead the message gets a short silence, a fixed half second on the form side. The test fills three messages, leaves the second body empty, and turns every other field off. It expects two spoken bodies and three files, qbymesg0001 to 0003. For WAV it reads the silent file with the Python wave reader and expects a frame rate of 22050 and more than a tenth of a second of frames. For MP3 it only expects a file larger than 400 bytes, since decoding there is not practical. The finished box should say three.

The caret problem comes from the rich edit. Each time the spoken position moves, the whole paragraph is laid out again. In a 5 MB single paragraph that takes most of a second per move. The fix should keep the cost to the lines on screen. The test builds a body of just over 5,000,000 characters and moves the caret twenty times in steps of five from position 1000000, repainting the viewport each time. It expects under 8000 ms and a final cursor at 1000100. The first move and repaint stay outside the timer, so any one-time layout is not counted. The bound is loose on purpose, so slow build machines pass while twenty full layouts still fail.

New includes follow from this: `WaveFiles.h` and `Streams.h` for the writer classes and the write error, `<future>`, `QElapsedTimer` and `QFileInfo`.